Ogg Vorbis files carry more than the seven comment fields we currently read and write: track total, disc number and total, album artist, composer, and embedded cover art. Today all of that is dropped on reading, and a rewrite replaces every comment with only the seven fields, so the rest is lost from the file. MP3 and WMA are gaining the same fields, so Ogg needs to carry them too, for consistent display and round-tripping across formats.

The Ogg record today has seven text fields: album, title, artist, comment, genre, date and tracknumber. OggFieldNames lists the recognised comment names in the same order, index for index. The writer replaces every comment in the file with the record's non-empty fields. So anything outside those seven is dropped on read and disappears from the file on write, including covers stored as METADATA_BLOCK_PICTURE. The shared tag layer is starting to expect a disc, an album artist, a composer and a picture from every format, so Ogg has to supply them.

I'll add TrackTotal, DiscNumber, DiscTotal, AlbumArtist and Composer as strings, and a tags::TagPicture. I'll grow the name table to twelve, with the five new names following the existing order so the index correspondence with the text fields still holds. The new members get default member initializers. That way existing brace-initialized records that list only the first seven stay fully initialized instead of drawing missing-initializer warnings. Totals stay separate because Vorbis comments keep them separate, and the caller joins "3" and "12" into "3/12" only when no slash is present already. The picture is not a plain text comment, so it stays out of the name table and is carried as METADATA_BLOCK_PICTURE. When a file has several pictures, I take the front cover, or the first one if there is no front cover.

The reader and writer implementations need matching work, including base64 and the FLAC-style picture block, and that still needs a look. Tests should cover these cases:
- the new text comments read back correctly;
- a file with a back cover and a front cover yields the front cover;
- a file with no front cover yields the first picture;
- a rewrite keeps the picture and the new fields;
- an empty field writes no comment.